When another program has the keyboard and our window still receives typed keys, tag and attribute completion break. The space that should open the attribute list, the backspace that takes back "<" or a blank, and the ">" that closes a tag never reach the editor. Completion should work the same whether or not our window is active.

TagCompletion and AttributeCompletion call the static RichTextBox1::SendKeys to feed a key back into the source box. The static call probably targets whatever QApplication reports as the focus widget. When no window of ours is active, that is null, so the key is dropped. Then the attribute list never opens, the "<" or blank is not taken back, and a tag is not closed in black. I could activate or focus the window before sending, but that would take focus away from the other program. Calling SendKeys on the form's own box, through m_form->richTextBox1(), gives the key a known target and needs no focus change. The other call sites that still use the static form need checking.

The test should clear the active window, check that focusWidget() is null, and then type each key that makes a handler send its own key. That means space, backspace after "<", ">", the space for the next attribute, and backspace after the blank. For each, it should compare the text, the colours, the typing colour and which control ends up with focus.